The pause menu's results and the game's quit code are bare numbers (1 continue, 99 quit) spread across the frame code, the game board and the tests. Readers have to know what 99 means. Give them names shared by every place that uses them. Also note on GameBoard that new fields must be covered by the replay checksum.

Today EndFrame returns 0 or whatever FrameServices::PauseMenu returns. That is documented only as "1 continue, 99 quit". FinishGameFrame and GameFrame compare that result against a literal 99 and copy it into Game.QuitFlag. The QuitFlag comment on GameBoard repeats the 99, and the tests return and expect 99 as well. I am naming the two results in the frame header, kPauseContinue and kPauseQuit, because that header already owns the PauseMenu hook and EndFrame's contract. The game code and the tests can then share that one source. QuitFlag keeps holding the quit code itself rather than getting its own enum, so its comment only needs to point at kPauseQuit. The game-over value 1 for QuitFlag stays a literal here. It is a separate meaning from kPauseContinue, and I should not fold the two together.

Separately, GameBoard (and ain and ke) feed the replay checksum in checksum.cpp. Adding a field without updating it breaks the build. A comment above the struct should say so. The tests should keep checking that quitting from the pause menu leaves QuitFlag equal to kPauseQuit.